The source does not match the project's formatter style. Several statements in this file and others are wrapped by hand at the wrong places, and trailing comments on adjacent constants do not line up. Each run of the formatter now rewrites these lines, so real edits get mixed up with layout noise. The code should be brought to the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

In this file, `EndsDocument` breaks its `framed` condition after the first operand and lines up the `compare` call under `roll.size()`. In `FrameJson`, the `refused` expression runs past the column limit on one line, and the `ms` cast wraps inside its argument list. The formatter wants each of these right-hand sides to start on a new line after the `=`, indented four spaces, and to fill that line up to the limit, except that `framed` still breaks once more after its `&&`. I am rewriting them in that shape. Every token and every operator stays as it is, so `framed`, `refused` and the millisecond count compute exactly what they compute now, and `kDocumentEnd` is still built once as a static.

Other files need the same treatment. The constant block with `kAccepted`, `kDataFollows` and `kEtx` needs its comments realigned. In the TCP line code, `LineText` and `MsLeft` need rewrapping, `Refuse` needs its string concatenation split, and short `case` bodies go onto a single line. No test should change meaning. The existing tests only need to keep passing, which confirms that nothing changed besides layout. Running the formatter a second time should then produce no further edits in these files.